The load fuzzer only checks that loading arbitrary bytes doesn't crash and that whatever loads round-trips. The row scan is gaining a fast path for rows matching the schema. The fuzzer should also catch any case where load and check disagree on whether bytes are a database.

Today the fuzz target calls loadImage on the input. If the result isn't 1, it requires that the db object is untouched: ntables is zero and current is null. Otherwise it goes on to save, reload and export. Nothing compares load's verdict with check's. The scanner is about to gain schemaRows, a loop that walks rows whose cells match the column types without branching on the data except on a text longer than 16 bytes. It tests short texts for zero bytes with word loads and padding masks, and stops within kSlack bytes of the end. That is exactly the kind of code that can quietly accept or reject something the careful path would not. Check's scan walks every row the careful way, so it makes a good oracle.

So I compute loaded once, call checkImage on the same bytes, and abort if loaded differs from isDatabase. The existing untouched-object check on failure stays. The header comment needs to say that load accepts exactly what check calls a database. The fuzzer now depends on store/check.h, which it has to include and link against.